The About page's "Huemira" title is drawn in a 24-pixel bold font fixed at creation. When the options window is on a high-DPI monitor, or moves to one with a different scale, the title stays the wrong size while the rest of the window rescales. The title should follow the window's DPI like everything else.

Today CreateAboutPage builds titleFont_ with DeriveFont(Font(), {.pixelHeight = 24, .bold = true}) and passes the raw handle to Label_Name. The form owns the font in a UniqueFont member. Forms now track their DPI and keep a cache of fonts made from a FontDescription, and Control::RescaleForDpi refreshes a control's font only when the form can map that HFONT back to a description through DescriptionOf. A font the caller builds is treated as the caller's own and left alone. The title font would therefore keep its size at every DPI.

So I ask the form for ScaledFont({.height = -24, .bold = true}). A negative height means the same 24-pixel character height, now scaled at the form's DPI. The form owns and caches that handle, so the titleFont_ member can be removed from TForm_Option. Label::RescaleForDpi refits the label to its caption after the font changes. To check it, the title should come out 24 pixels at the base DPI and scale in proportion once the window changes DPI.